Input file streams only look for a plain file under `gamepath` and then `basepath`, so data inside zip packs cannot be read through them even though the file system now knows about packs. Reading a name should go through the search list. It should find either a regular file or a pack entry, taking the first mount that has it. The ".." rule should still apply. Output streams keep writing plain files as before.

Today vfs_istream owns a RegularFileBuffer directly, and is_open just asks that buffer. That ties every input stream to a plain file on disk. The archive side is changing so that each mount opens a name and hands back a std::unique_ptr<std::streambuf>. A directory mount returns a RegularFileBuffer, and it returns null for a missing name or a folder. A zip mount probably returns its own buffer type. So the stream should hold a std::unique_ptr<std::streambuf> and treat "non-null" as open, rather than keep a concrete buffer type it can no longer know.

I keep vfs_ostream on its std::filebuf and the gamepath-then-basepath rule, because writing into packs makes no sense. The header comment needs rewriting to split the two behaviours. open() has to walk the search list, reject names with a ".." component before asking any mount, set failbit when nothing matches, and rdbuf the stream onto the owned buffer. close() must reset the pointer and detach rdbuf so the stream never points at a freed buffer. Tests should cover a pack entry read through the stream, a loose file earlier in the list winning, a folder name failing, and a ".." name failing.